When someone imports an animal file whose fields are separated by something other than what this computer expects, the import does not say so. This happens with a file made on a computer with other regional settings, or saved by a spreadsheet with semicolons, commas or tabs. Each such line is read as one long field, and the keeper gets confusing problems about individual lines instead of the real cause. The import should name the separator the file actually uses and the one it should use. It should say whether the whole file or only some lines are affected, and this should be the first problem listed.

Right now `Read` takes each non-empty line and splits it with `SplitFields` at the program's separator. It records a problem when a line has too many fields, goes on through `LineProblem`, and notes dams and sires from fields 5 and 10. Nothing checks whether the line was really meant for that separator. A semicolon file read where commas are expected arrives as one field per line, and the keeper only gets line-level complaints that never mention the separator.

To detect this I will look only at the tag, meaning the text before the first program separator. A later field, such as a note, may legitimately hold commas or semicolons. A tag never holds them, so a whole-line count would give false alarms that the tag avoids. For each of ";", "," and tab that differs from the program's separator, I split the tag at it with `Split`. If more than one piece is non-blank after `TrimBlanksAndTabs`, the line is split at that separator. That needs the platform Text header. Counting filled pieces means a lone separator at the end of a tag, like "Bella,", does not count.

Lines caught this way are skipped entirely. Their fields stay empty, so they add no per-line problems and do not set `dams` or `sires`, though `file.empty` still becomes false. I keep the separator found on the first such line, its 1-based line number, and a count, and I also count non-empty lines. If every non-empty line is affected, the message starts "Its fields are separated by". Otherwise it starts "Line N (and k more): the fields are separated by", where the "and k more" part appears only when there are more than one. A small naming helper turns separators into words the keeper knows: "tabs", "semicolons (;)", "commas (,)". This one message goes to the front of `problems`, because it explains the rest. Downstream users of `file.fields` already meet empty vectors for empty lines, so skipped lines are probably fine, but that still needs a look.

Tests should check these cases:
- A semicolon file with a comma separator gives exactly the whole-file message, naming both separators, with no line problems.
- A file where only lines 3 and 5 use semicolons reports "Line 3 (and 1 more)".
- A tab-separated file is named as tabs.
- A tag with a trailing lone comma is not flagged.
- A comma inside a later field is not flagged.
- When other problems exist too, the separator message comes first.